Laying out a long report spends time measuring label text over and over. A fixed label's caption prints identically on every band, but today its width is worked out again each time the band is placed, once per record, by splitting the text into lines and measuring each one. On reports with many records and many labels this slows the run for nothing. The caption should be measured once per run, and the printed widths, auto-size and stretch results must stay exactly the same.

At present `placeBand` gets each text element's printed text through `printedText(context)`. It splits that text on newlines and takes the widest line's horizontal advance, divided by `reportUnitsPerMm`, and that width drives AutoSize and the later AutoStretch handling. This happens on every placement of the band, even for a TQRLabel whose Caption cannot change between records. `prepareBand` already runs once per band per run and already resolves the font and the `QFontMetricsF` into `ElementInfo`. That makes it the natural place to measure the caption once and keep the result beside the metrics.

I plan to pull the widest-line measurement into a small helper in millimetres. It skips the split when the text has no newline, which also helps data-driven fields that stay dynamic. `ElementInfo` gets an optional cached caption width, filled only when the element casts to `TQRLabel`. `placeBand` uses the cached width if it exists and measures the printed text otherwise. I am not caching per distinct value for DB fields: their text changes with each record, and a cache keyed on strings would add lookup cost and memory for little gain.

One thing I have to check is my assumption that a label's `printedText` always equals its `Caption`. If a subclass or some context-dependent formatting changes it, the cached width would be wrong. A layout test should confirm that a report containing multi-line and single-line labels produces the same rectangles as before, especially for AutoSize labels. It should also show that DB text widths still follow each record's value.